The non-widget logic behind the save window and the duplication-parameter window goes by names that mislead. One is called a "dialog" though it is no widget. The other is named after the list it holds, though it reads cards, adds, deletes and commits. The sibling template classes already end in "Form". Both should be renamed to match, everywhere they are used, including their headers and the template command tests, with no change in behaviour.

Today the template command tests include edit/SaveDialog.h and template/ParameterImages.h. They build a save request with SaveDialog::requestFor and drive parameter cards through a ParameterImages constructed from wb->parameters. Neither class is a widget. SaveDialog holds the list offered, the questions, Cmd_Jikkou, keepStamp and updateHozon. ParameterImages reads cards, adds, deletes and commits to DuplicationParameters. The real window for the latter is Quav_Parameter_Read, a QuavDialog that only holds one of these as m_images. So "Dialog" sits on the wrong layer, and "Images" names the data rather than the role. TemplateReadForm and TemplateDuplicationForm already use the Form suffix, so I move both classes and their headers to that convention. I prefer this to leaving an alias for the old names, because an alias keeps two names alive for one thing.

Every user has to follow. That means SaveRun (its constructor's Outcome type, kCaption, requestFor, keepStamp) and the Quav_Parameter_Read header and source, plus these tests. There are probably other callers I still need to grep for. While touching the save form, I narrow its local ask helper to take a MessagePort rather than the whole Workbench, since that is all it uses. In the tests the local variable can stay "images". All assertions stay as they are: Param_Count becomes 2 after a commit, a refused commit keeps the count, and the unasked save writes with an empty message. Those assertions pin down that nothing changed in behaviour.